When another program rewrites a note that is open, the window can take in that version quietly, and the writer can keep typing. Trouble comes when the program then writes another version, a moment later, that changes the very line the writer just typed in. That case should never end with the word dropped, misplaced or silently merged. The notice bar should ask, and both answers must hold. Keep Mine keeps the writer's own text with the word in its line. Take Theirs keeps the program's latest text with the word where the line was. Either way the result is saved cleanly.

The journey tests already cover a file that is followed while it grows, where outside versions are taken in without asking because they touch nothing the writer edited. What lacks coverage is a chain. One outside version is taken in quietly. The writer edits. A second outside version then overlaps that edit. I am not sure the present code handles this. The quiet first merge probably moves the baseline the window compares against, so the second version has to be diffed against the right ancestor. Otherwise the typed word can look untouched and be merged away, or be placed against the wrong line. I still need to look at how the document records what it last read from disk after a quiet take-in.

The cause is likely that two outside versions now sit between the writer's own text and the latest disk text. The conflict check has to treat the writer's word as an edit made on top of the first version. It has to see that the second version deleted the line holding it. The message then has to be the one containing "while you have edits", not a silent merge. I want the fix to work from the ranges the writer actually changed against what each version changed, rather than a whole-text comparison. A whole-text comparison would either always ask or never ask.

The two answers need definite meanings. Keep Mine should restore the writer's text from before the program's versions, with the word still in its line. That means the added top line is not kept either. It should then save on its own, and I will wait on savesDidEnd for that. Take Theirs should adopt the program's latest text and carry the word to where the deleted line stood, which is the start of the line that followed it. It should leave the document edited so the writer saves deliberately. After either answer, the file on disk must equal the window's text, the document must not be edited, and outsideChange must be back to None.

The word's placement matters for the check. The body is sixty lines whose numbers are zero-padded to six digits. The word goes at offset 8 of the fifth line, inside that number. So the resulting string can occur in one place only, and a misplaced word cannot pass by accident. The added line goes at the top, so every offset in the first take-in shifts by its length. I will compute positions from added.size() rather than hard-coding them.

Timing is another edge. Outside writes are noticed by polling, so I loop on nextLook. First I wait until the text changes after the first write. Then I wait until outsideChange reports Changed after the second. Before any answer, the window's text must still be the first version with the word. That pins down that the conflicting version is not applied early.

The test runs both answers in one body, each under a SCOPED_TRACE naming it. Each pass opens its own autosaved document, closes it, and flushes deferred deletes so the next pass starts clean. On a text mismatch it prints the text around the word, so a misplacement is easy to read.